Today, applying settings to a unit rewrites fields that were never touched. A value the pages cannot show exactly, or bytes that no field owns, are normalized or zeroed. A unit that answers its identification but then fails while its settings are read is dropped silently, as if it were absent. Unchanged settings should go back to the unit exactly as they were read, and the user should be told when a unit was seen but could not be read.

Right now OpenUnit identifies the unit into a local identity, reads the settings memory into a local buffer, decodes it into the pages, and fills `opened` only at the very end. On any failure the caller learns just the status. It cannot tell a silent unit from one that identified and then failed mid-read, so OpenDevice drops both quietly. The raw memory is thrown away, so ApplySettings can only re-encode from the pages. Anything the pages cannot represent exactly, such as a ping of 100 s or a text without its closing NUL, gets rewritten, and bytes no field owns go back as zero.

I'll reset `opened` at the start and write into it as each step succeeds: the identity, then an Identified flag, then the mode. In normal mode I also keep a SettingsAsRead, holding the raw memory plus the pages as decoded. That snapshot has to be taken before ForceFixedSettings, because forced values are changes and must be written. ApplySettings gets an optional pointer to that snapshot, passed through to EncodeSettings, with a null default so existing callers keep zeroing unowned bytes. I prefer a stored snapshot with field-by-field comparison over re-reading the unit before each write, because it needs no extra traffic and a comparison can be tested. The window has to keep the snapshot and report unreadable units. Tests should pin three things: Identified is false when Identify fails and true when the read fails after it; the snapshot excludes forced values; and an unchanged odd value round-trips byte for byte.